The table of which stored parameters hold the twenty curve points (five for each of the rgb, red, green and blue curves) is written out by hand inside ToneTableValues::of. It is a second copy of knowledge that belongs with the point-curve code. Reading a channel's points should have one shared definition, so the tone table and the curve itself always agree and cannot quietly drift apart.

Today ToneTableValues::of holds a static 4×5 array of PhotoParameter enumerators, one row per curve in the order rgb, red, green, blue. It loops over channel and point index to copy parameters[...] into v.curvePoints. Any other place that builds a PointToneCurve from parameters needs the same mapping, so it either repeats this table or trusts that the order matches. I want one place that maps a PointCurveChannel and an index to a parameter and reads the five values. That belongs on PointToneCurve, as pointValues plus fromParameters. pointValues can lean on ParameterCatalog::curvePoint rather than keep its own enumerator list.

Here I drop kCurvePoints. I loop over the four PointCurveChannel values and store pointValues(parameters, channel) at index static_cast<std::size_t>(channel). That relies on the enum's underlying values being 0 to 3 in the same order as curvePoints, so I need to check how PointCurveChannel is declared. Absent points still come from the parameters' defaults, as before. The header needs parameter_page.hpp for the channel type and a forward declaration of PhotoParameters. A test should set single points on two channels and check that the other channels stay identity, that red holds exactly {0, 40, 50, 75, 100}, and that blue's last value reads back as 0.9.